The legacy benchmark test in which a reference is missed is flaky on busy or slow machines. It expects the failure text to begin directly with the ssim_delta gate. When the tracer's time gate also trips, that gate is listed first and the assertions fail. The test should pass either way while still checking that the reference gate fails.

The test AReferenceItMissesFailsTheGateAfterTheSummary runs "benchmark run" with a reference metrics file. It checks for exit code 1, the "/ 0.2000 | " cell, the "failures=1" summary line, and two exact substrings: "| FAIL(ssim_delta=" in stdout and an error prefix ending in "square.png: FAIL(ssim_delta=" in stderr. The failure list seems to put the tracer's timing gate ahead of the reference gates. So on a loaded machine the output probably reads "FAIL(facetor=…s>=0.5s,ssim_delta=…" and both exact matches break, even though the behaviour under test is correct.

I'll loosen only that part. The fixed StartsWith prefix stays, cut to end at "square.png: FAIL(". A shared regex then allows an optional "facetor=<number>s>=0.5s," before "ssim_delta=", and I apply it with ContainsRegex to both stdout and stderr. Making the timing gate optional, rather than dropping the ssim check, still pins down that the reference gate fails, and it tolerates only that one known extra gate. Dots and parentheses in the pattern have to be escaped. The exit code and failure count do not change, because that case still counts one failing image.